A flow run that loses its lease can still write to the journal. If its lease lapses and another process takes the flow over, the old run can go on recording steps and even complete the flow, and nothing stops it. There is also no way to extend a lease without possibly reviving one that already lapsed, and no way to hand a lease back early. A failed flow cannot be taken up again. A brief dropped database connection fails calls that could simply be retried. Writes made under a lease should land only while that lease is live and still held by the writer.

Today the Postgres journal's kAcquireLease does two jobs. It takes a running flow's lease when the flow is unleased, has no expiry, or its expiry is before now. It also renews the lease whenever the row already names the same holder, even if that lease has lapsed. record_step and complete_flow carry no holder at all, so they land whatever the lease state. A run that stalls past its expiry can therefore keep writing after a new holder has started replaying, and the two histories interleave. Every c.exec call also runs without a resend option, so a connection broken mid-call surfaces as an error even for a plain read.

The fix is to put the lease check in the same statement as the write, returning whether exactly one row changed. I add a small one_row helper, and acquire_lease shares it. For the step write I use INSERT ... SELECT from the flows row, with FOR SHARE on that row. This matters under Postgres's default isolation. If a takeover UPDATE of the flow row is in flight, the insert's row lock waits for it, then re-checks the predicate against the new version, sees the new holder, and inserts nothing. If the insert goes first, the takeover waits for it to commit. Either way a lapsed holder's step cannot land after the new holder's. A separate check followed by a write would leave a gap between the two, and an advisory lock would add round trips and state I do not need. The step parameters are now shared by the plain and fenced writes, so I pull them into step_params, and the holder becomes $11.

Renewal gets its own statement that demands lease_expires >= now. A run whose lease lapsed has lost it, even if the row still names it. It must go back through acquire and compete like anyone else. Release clears the holder without checking expiry, so a run that is shutting down can free the flow at once, and the flow stays running. The fenced completion sets the status and clears the lease only under a live lease, so it can never touch a completed or dead flow. Acquire widens to status IN ('running', 'failed') and sets status back to 'running', so a failed flow can be retried. The acquire-by-same-holder clause stays, so a resent take is harmless.

On resending, I pass Connection::Resend::OnceAfterReconnect to reads and to writes that are idempotent once they land: acquire, renew, release, fenced and plain step writes, and cache puts. begin_flow gets it too, though I want to confirm that kBeginFlow tolerates being replayed. The fenced completion is the exception. If it committed and the connection then broke, a resend would find the lease already cleared and report the lease lost, which is wrong, so it runs once.

The SQLite journal needs the same four statements with matching semantics. There a single statement is a single write transaction, so no row lock is needed. Its statement enum grows, and its size check moves to kStatementCount. The Journal interface gains the four virtuals, and every other implementation probably needs them too.

Tests should pin down several cases. Renewal of a lapsed lease returns false, even for the same holder. A fenced step write after another holder takes over returns false and leaves no row. A fenced completion of an already-completed flow returns false. Acquire on a failed flow returns true and leaves it running. After a release, a different holder can acquire at once.